The APR check's verdict line, which judges the disclosed APR, or failing that the searched APR, against the actuarial APR, is worked out inside the Qt widget. That makes it untestable without a GUI. The same verdict rules should live in the calculation code, where plain tests can cover them and the widget only displays the result.

Today AprCheck::showVerdict holds all of the decision logic. It checks m_calculated and m_actuarial, trims the disclosed text and tries TryStrToFloat on it. A number is judged under "Disclosed APR vs. actuarial:". Non-numeric text shows "Not a number" in red. When the text is blank it falls back to m_searched under "APR vs. actuarial:". Otherwise it clears the line. I want that logic as a plain function in the actuarial APR header, next to aprVerdict. It takes the actuarial and searched APRs as optionals plus the disclosed text as a string_view, and returns the caption, the verdict text and an alarming flag. The widget then only maps that struct onto its labels and palette, and keeps the m_calculated check itself, since that is UI state. The Trim and TryStrToFloat include moves to the implementation file with the logic.

Tests should pin down these cases:
- With no actuarial APR the result is empty even if the disclosed text is junk.
- Whitespace-only disclosed text falls back to the searched APR.
- Non-numeric text gives "Not a number" with alarming set.
- An in-tolerance verdict is not alarming.
- With neither a disclosed nor a searched APR the result is empty.